The coordinator that syncs changes through a shared ubiquitous folder writes each change log with permissions any local user can read, yet those logs contain what the user scanned. They should be private to the owner. The coordinator also carries its own copy of the atomic-write routine and its own file reading, separate from the shared file helpers, and it reports store failures as bare strings. Errors should come back as structured values with a kind that callers can act on, such as a full disk, and file I/O should go through one shared place.

Today the coordinator keeps a private writeFileAtomically in its anonymous namespace. It creates the folder, opens a temporary file named "." plus the file name plus ".tmp", writes in a loop, fsyncs, renames over the target and then fsyncs the folder. The file is created with mode 0644, so every change log in the ubiquitous folder is world-readable. The temporary name is fixed, so two processes writing the same log would share one temporary file. When importing, it reads each log with an ifstream into a string and judges failure with a good/eof test.

The shared foundation file module already has writeFileAtomically and readFile. It is being reworked to create temporaries with mkstemp under a per-process name, to report errors with errno and to sync the folder. Keeping a second copy here means the coordinator misses those fixes and must be patched separately. So I will delete the local helper and its fcntl, unistd and fstream includes, include the shared Files header, and call its writeFileAtomically with an explicit mode of 0600. That makes the logs private, which is the point of this work. I will put a comment at the call saying why the mode is private and that a log which fails to write stays in the outbox and is retried after the next save. That behaviour does not change: on failure, flushOutboxLocked returns before removeFromOutbox. Log reading moves to readFile, and a failed read breaks the loop for that device, just as a failed stream did.

The error handling changes at the same time. SQLiteStore::open no longer fills an out-parameter string. It returns a value that holds either the store or an error, and applyLog returns the inserted, updated and deleted objects it applied instead of appending to a caller-owned StoreChanges. addSQLiteStore therefore returns Expected<void>. A second store becomes an Error of kind Invalid, an open failure passes through open's own error unchanged, and success returns an empty value. That drops the old fallback message for an empty error string, because the error now always carries its own text. Every caller of addSQLiteStore that tested the optional string has to be updated, and I need to check each one.

In importUbiquitousChanges I will append each applied batch to done by moving elements from its three lists. The order stays log by log. A failed apply still breaks for that device without moving expected forward, so the log is tried again on the next import. One thing stays as it is: storeWillChange goes out before the first apply. If that apply then fails, contexts have been told a change is coming, and the lines here do not settle whether a matching did-change notice follows with empty changes. That is worth a look but is outside this change.

A few edge cases to keep in mind. readFile on a log that is removed between listing and reading now yields nothing, and the loop waits rather than applying a partial read. The permissions of logs already on disk do not change; only new writes are 0600. The shared writer's temporary files are named differently from the old ".tmp" ones, so any leftover from the old scheme is probably not cleaned up by it.

Tests should check that a flushed log has mode 0600 and that a write failure, such as a read-only folder, leaves the sequence in the outbox. Adding a second store should give an Invalid error, and a bad store path should return open's error. Importing several consecutive logs should merge all their inserted, updated and deleted objects in order, and a gap in the sequence should stop at the gap.